On Windows, saving a settings file fails when that same file is currently open for reading. The read side opens it without allowing deletion, so the save cannot swap the newly written file into place over the old one. Reading and saving the same file at the same moment should both work, with the new contents replacing the old. Reading devices, pipes and directories must still be refused as before.

OpenRegularFile currently opens the path through _wsopen_s with _SH_DENYNO. That allows other readers and writers, but the handle it creates does not include FILE_SHARE_DELETE. The save path replaces the file with MoveFileEx, and Windows refuses that replacement while any handle on the target lacks delete sharing. The comment I am adding explains the case that hits this: a settings file held open and locked while it is being saved. No CRT share flag grants delete sharing, so I have to call CreateFileW directly with GENERIC_READ, OPEN_EXISTING and all three share flags. I then pass the handle to _open_osfhandle so callers still receive an int descriptor.

The error paths need care. A failed CreateFileW reports a Win32 code, so it has to go through ErrnoOf instead of being stored raw. The GetFileType check now runs on the raw handle, before any descriptor exists, which means a handle that is not a disk file gets CloseHandle rather than _close. If _open_osfhandle fails, I report errno and close the handle myself, because ownership has not passed to the descriptor. The directory check that returns EISDIR stays where it is. A test should read a file and, while it is still open, save over it, then check that the save succeeds and the new contents appear.